The object-function tests build their data-object templates through a small struct that keeps its own copy of the label as the value, plus an attribute vector pointing into that copy. The struct is heavy for what it does, and it is fragile: a copy or move would leave entries pointing at the old string. Tests also reach into its internals to add an attribute. I want a plain attribute list that tests use directly, with the same attributes and results. The file's comments should also be rewrapped to the wider line width the other test files are moving to.

Today DataTemplate is a struct with an explicit constructor. It stores the label in a std::string member named value and fills a std::vector<CK_ATTRIBUTE> with four entries: CKA_CLASS pointing at the static kData, CKA_TOKEN pointing at kTrue or kFalse, CKA_LABEL pointing at the caller's label, and CKA_VALUE pointing at value.data(). It also exposes data() and size() so callers can pass it to C_CreateObject. TokenObjectRules goes through t.entries to insert a CKA_QOR_MARKER entry at position 2.

The weak spot is the CKA_VALUE entry, which points into the struct's own member. If the struct is ever copied or moved, the vector is copied with its pointers unchanged. For a short label the string sits in its small inline buffer, so the new object's CKA_VALUE would point into the old one. Nothing copies a template now, but a type that goes wrong the first time someone returns or stores it does not belong in a test helper. The copy also buys nothing, because the value is meant to be the label's text and the label already lives as long as the template.

My plan is to make DataTemplate a free function that returns std::vector<CK_ATTRIBUTE>. CKA_LABEL and CKA_VALUE both point at the caller's label, cast to void* once, each with length std::strlen(label). The class and token entries keep pointing at the static kData, kTrue and kFalse, so every pointer in the returned vector is either static or the caller's. Returning the vector by value is then harmless. Callers write std::vector<CK_ATTRIBUTE> t = DataTemplate(...) and use t.data() and t.size() just as before. Since C_CreateObject takes the count as CK_ULONG, I expect the implicit conversion from size_t to be fine here, but the build warnings need a look. I could also fix the struct by deleting its copy and move, but that keeps all the boilerplate for nothing, and a bare vector is what the tests actually want.

The edge cases are about lifetime and sharing. Every caller passes a string literal: Create's label parameter gets literals from the tests, plus "x", "card" and "theirs". So the borrowed pointer outlives each template. Label and value now share one buffer. The module only reads the template during creation, so the const_cast stays read-only in practice, as it was already for the label. The insertion in TokenObjectRules becomes t.insert(t.begin() + 2, ...) on the vector itself. Inserting may reallocate the vector, but that only moves the CK_ATTRIBUTE records; the buffers they point at stay where they are.

Everything that used the struct has to follow: the Objects::Create helper, the bad-argument checks in SessionObjectLifecycleAndUnknownHandles, TokenObjectRules, and the "theirs" object in SetAttributeValue. Alongside this I am rewrapping the file's comments, the header, the note above SetAttributeValue and the one inside the search test, to the wider width. That matches the comment reflow going on in the other support headers, and no wording changes meaning.

No new test is needed. The existing ones should keep passing without change, and that is the check: creation still succeeds with the four attributes, and Label(o) still reads back "card". A token object with the marker inserted at position 2 is still created and counted once on the card. The null-handle-pointer and null-template checks still return CKR_ARGUMENTS_BAD. If any of these moved, the template's contents would have changed by accident.